In the mod maker, enabling an environment joint always connects objects 1 and 2. If either of those is not defined, the loader refuses the joint and it disappears on apply. An enabled joint should instead connect two objects that actually exist, so it survives the reload.

Today `joint_objects_action` handles the enable checkbox by hard-setting `j->obj1 = 0`, `j->obj2 = 1` and the two link indices `ejoint_link_a` and `ejoint_link_b` to match. The loader refuses a joint on an undefined object. So in a world without objects 1 and 2, ticking enable does nothing lasting. I could block the checkbox or leave the joint undefined, but picking a valid pair is friendlier.

The plan is to keep 0 and 1 when both are defined. Otherwise I take the two lowest defined indices below `MM_EJOINT_CONNECTS`. With fewer than two, it falls back to 0 and 1 and lets the loader's warning explain why. I write the pair into the link indices first and then copy them into `obj1` and `obj2`, so the highlighted boxes and the joint cannot drift apart. The test defines objects at indices 2 and 3, enables the joint, and checks four things: the joint stays defined, it links 2 and 3, only those boxes show, and the mod gets the line `env_obj_joint 2 3 4`.